The mutation suite reads its "k/n" shard setting through parsing code of its own. Another suite, the large-page door tests, now needs to split its slow rows across entries that run side by side in the same way. The parsing should live in one shared place so that both suites read a shard setting identically and the rules cannot drift apart between copies.

Right now rowInShard reads ZELVANO_MUTANT_SHARD, splits it on '/', and treats a count of zero or less (unset or malformed) as "every row". Otherwise it keeps a row when row % count equals k. inLastShard repeats the parsing and asks whether row count - 1 belongs to this shard. The door suite wants the same behaviour under ZELVANO_DOOR_SHARD, and copying these lines there would give two parsers to keep in step. So I am moving the logic into a shared TestShards header, with a rowInShard that takes the variable name and a row, plus a lastShard. The two functions here become thin wrappers, so their callers stay unchanged. The comment above them gets shorter because the details of the scheme now belong to the helper. I probably want to drop the "unset, every row" wording here only if the helper's own comment keeps it.

The helper has to keep the edge cases exactly as they are. An unset variable, a value without a slash, or a zero count must still mean this run is both in every row and the last shard, so a plain run still tries everything. A test of the helper should pin down that k/n keeps row k, k+n and so on, that only k = n - 1 counts as the last shard, and that an empty value matches everything.